The credential's ReportResult handling is one long method that mixes failure logging, agent notification about failed CertSSO logons, the CertSSO retry decision, status text for LogonUI, and chaining through the registered handlers. It should be split into readable pieces without changing what LogonUI sees.

ReportResult probably does everything inline today. It converts the NTSTATUS codes, logs them, notifies the agent on a CertSSO failure, decides whether to retry, sets the status text, and then loops over handlers_, freeing any status string a handler replaces. The failure-side parts need no object state beyond the Credentials, so I can move them into free helpers in the anonymous namespace. The handler loop walks handlers_, so it has to be a member of cred. That is why I declare RunReportHandlers as a private method next to RunSerializationHandlers, with the same signature shape as the handlers' own ReportResult.

The tricky points are ownership and order. Each time a handler swaps the status text, the previous string must be freed exactly once, and a null previous pointer must be left alone. The E_NOTIMPL result also needs the same treatment it gets today. A CertSSO retry must still set the status text to "Retry Lumo SSO", set CPSI_NONE, and stop the normal error path. Tests should cover two things: that attemptsLeft counts down to the retry cutoff, and that chained handlers replacing the text do not leak or double-free it.